When a document orders lines by schema, an array or table's items that are not records (a "{}" item, a null, a scalar or a nested array written as "T::i") get split from the records around them. They should move with the collection and stay in index order, so the collection stays intact.

In this file the loop that walks a table's records runs only while is_below_table holds, meaning the path is the table path followed by "/". A line such as "@t::2" among "@t/1::y" and "@t/3::x" therefore ends the table's block. The records after it become a second block, or the strict check reports them oddly. The main scan elsewhere is being taught to treat such items as part of the table, so that it opens a table and expand_table keeps going over them. This loop has to agree with that scan.

I loosen the loop condition and test each line inside the loop instead. If the line is not below the table, it still belongs to the table when is_table_member holds and index_.first_match finds no field. Under strict mode that line is undefined. Otherwise I skip it and keep it in place. Any other line ends the table. A member line that some field does match must still stop the loop, because the main scan would move it.

The tests should cover three things. First, items standing between records move with the table. Second, a table can be opened by an item. Third, a table can hold only items.